When a save fails today, the whole unit of work is thrown away. A full disk or an I/O error therefore loses every pending write, and one row missing a required attribute drops all the good writes alongside it. Disk failures should keep the writes for the next save. Validation failures should drop only the rows that can never be saved and save the rest.

Today a failed save is logged and the whole open unit of work is rolled back. That matches what the header promises for saveAndWait: false means the writes were rolled back. This is too blunt. A disk-side failure is transient, so discarding inserts, updates and deletes turns a temporary condition into lost data. For validation, one Owner insert without a name currently takes the valid Owner insert and an unrelated tag update down with it. I want to split the two. On a disk failure nothing is dropped, and the writes stay unsaved and visible under their own row ids for the next save. On a validation failure I drop only the writes to the offending rows, plus whatever no longer fits without them. An Item whose owner is the dropped row goes too. An Item that was only linked to it later keeps itself and loses just the link. Then the rest is saved.

The store-level tests need to pin this down. The error should still carry kValidation with a "lacks a required attribute" description, and the log should say "save dropped". The surviving names after reopen should be kept, good, later, with a single Item. Another test should simulate a full disk and check that nothing is lost. I also need to rewrite the class comment and the saveAndWait comment so they describe both outcomes instead of a rollback.